The export benchmark source does not pass the project's formatting check. Its includes are out of alphabetical order, and one long printf call in the ratio reporter runs past the line limit. It should be brought into line with the formatter so style checks pass cleanly, with no change in behaviour.

Right now "export/export_streams.h" sits before "export/digest.h" in the include block, which breaks the alphabetical ordering the formatter expects. Also, in RatioReporter the printf that reports time, baseline, ratio and peak memory for each SingleShot or Streamed result keeps its long format string on the same line as the call. That pushes the line well past the column limit. Both are purely cosmetic. Reordering the includes is probably harmless, since each header should stand on its own, but I'll rebuild to confirm that nothing depended on the old order.

For the printf, I'll follow the formatter's own layout: break after the opening parenthesis, put the format string on its own line, and wrap the arguments under it. I won't split the format string into concatenated pieces. Keeping it as one literal leaves the printed message easy to search for, and the output stays byte-for-byte the same. No test needs to change. A formatter check on this file passing, and the benchmark output matching what it printed before, is enough.